Every put, delete or purge currently throws away this process's cached index of the bucket's objects. The next listing then walks the whole bucket again, even when only one key changed. On a big bucket that takes a busy process writing and listing at the same time and makes every listing cost a full walk. Writes made through this process should show up in listings right away without a rewalk. Listings should still match what a fresh walk of the disk would return. How long the index is trusted before a rewalk should be configurable per storage instead of fixed.

Today every path that writes or removes an object, install_object as well as delete_object and purge_object, calls invalidate_object_index. That function drops the in-process ObjectIndex for the bucket, bumps the slot's generation, and sets the persisted ETag index aside as the base for the next rebuild. object_index then returns a shared_ptr to an index that is either fresh or gets rebuilt by walking the bucket. The TTL is a class constant, KEY_INDEX_CACHE_TTL, fixed at 30 seconds. So any write makes the next listing do a full build_object_index, and under a steady mix of writes and lists that is roughly one walk per write.

I want to keep the walked index and lay this process's own changes on top of it. The new IndexChange holds a key and an optional ObjectMeta; an empty optional means removed. Changes are kept one per key, sorted by key, in a shared immutable vector that each write replaces whole. A listing then copies nothing: it takes an IndexView made of the index plus the changes (null when there are none) and merges the two while it pages. Writes copy the change vector, which is cheap while it is short. Past change_limit, the larger of 256 and about the square root of the index size, a writer merges the changes into a new ObjectIndex. A `folding` flag keeps only one writer doing that merge at a time. I also considered patching the index in place, but listings hold shared pointers to it, so it has to stay immutable.

record_object_change runs under the key's lock, which is why install_object and the delete paths call it inside the locked scope. That way a key's changes enter the index in the same order they hit the disk. install_object fstats the placed temp file to get the size and mtime the way a walk would see them, and installed_object turns that plus the sidecar text into the entry. Its ETag comes from the sidecar, or from the same size-seconds fallback the walk uses, so a patched entry matches a fresh walk. If fstat fails, the code falls back to the old full invalidation. The persisted ETag index is still set aside on every change.

A build in flight is the tricky case. Its walk may or may not have seen a write that lands while it runs. So the slot keeps build_changes, the changes recorded since the build began, and the build's result becomes an IndexView that carries them on top. Applying a change the walk already saw is harmless, because a change is the object's state as now stored. `building` therefore becomes a future of IndexView. Invalidation keeps its generation semantics for anything that still calls it.

The TTL moves into ObjectStorageOptions as index_ttl, defaulting to 30 seconds. Writes from other processes still only appear after the TTL. The class constant goes away, so any uses of it need to switch to the option.

The test should run random puts and deletes across more keys than the change limit, starting from a warm index. After each operation it checks a page against a model: random prefixes, continuation tokens, page sizes including 0, then keys, sizes, md5 ETags, total_count, truncation and the next token. Every so often it compares the full listing with what a freshly constructed ObjectStorage finds on disk, which covers both the change path and the merge path.